`gcad render` can draw meshes and scenes, but it cannot compare a part with a scan of it. Today the only way to see how far a measured part strays from the nominal one is in the GUI. I want `render` to take the actual data with `--actual FILE`, colour it by signed deviation with `--deviation`, and limit the search with `--max-distance D`. It should also report sections at planes given by `--section AXIS=VALUE` on standard error. This allows deviation pictures and numbers to be produced in scripts and checks. Every bad input should end in one clear error line, with nothing written.

Right now `render` takes files or a scene, a size, a view and the drawing options listed in its help. Nothing in it loads a second data set or measures one body against another. The deviation colour map exists in `PolyBase::updateFigureElements`, which sets the global legend's title to "Deviation [unit]" inline. That code is tied to the GUI element. A headless render that wants the same legend would have to copy it. So I am moving it into a shared `updateDeviationLegend` so that both paths set the legend the same way. The aim is that a command-line picture looks like what users see in the application.

Parsing comes next. `--section` takes AXIS=VALUE, and VALUE has to be a finite decimal on the same terms that `parsePoint` already enforces: a plain decimal pattern, so that "nan" and "inf" are refused. I am splitting that check out as `parseFiniteNumber(text, &value)` and having `parsePoint` call it per component. This avoids a second regular expression that could drift from the first. On failure it leaves the value unchanged and returns false, so each caller writes its own message. For `--section` the message is "'…' is not AXIS=VALUE with AXIS x, y or z and VALUE a finite number". It covers a bad axis (w=3), a non-finite value (z=nan) and a second equals sign (x=1=2).

The option rules must fail early with status 2 and write nothing. `--deviation` and `--max-distance` without `--actual` each report that they need the actual data. `--max-distance 0` is not a positive distance. A bare `--section` reports the missing value (AXIS=VALUE). The nominal part has to be the one mesh among the files. If the files hold none, for example when the only input is a point file, the error names the count ("they hold 0"). A missing actual file gives the usual "no such file".

The default search distance is 2 % of the nominal's diagonal. When no actual point lies within it, colouring nothing and reporting success would hide the real problem, which is usually a misplaced scan or a wrong unit. So that case is an error naming the file and the distance, and it points to `--max-distance`. For the unit square the diagonal is sqrt(2), so the message reads 0.02828, and points 3 and 6 above are far outside it.

For sections, each plane writes one line to standard error. The line gives the runs (how many are closed), the number of points, how many of those have a deviation, the mean deviation and the largest size. The deviation at a section point averages the actual points within a quarter of the search distance. A plane that misses the part says "empty (the plane misses the nominal part)" instead of failing, because a sweep of planes is a normal use.

The test should pin all of this down. Each bad-argument case gets its exact error line. A full run uses a 10×10 grid at +0.01 for x < 0.5 and −0.01 for x > 0.5 over the square, with sections at y=0.45 and z=2. The first section gives one run, three points (both edges and the diagonal) and one deviation of 0.01. Only the scan point at (0.45, 0.45) lies within 0.007 of a section point. The second section is empty. The summary line reads 3 elements, 2 triangles, 107 points. In a face-on picture the top rows must show both the red and the blue end colours and no grey, which shows that the nominal is not drawn when deviation is on. I also need to extend the render help text with the new options.